Each index format keeps its own identical copy of a small helper that runs work under the file's lock and releases the lock on success or on an exception. The NTX and MDX files both carry one. Locking around index-wide operations such as adding a tag, zapping and reindexing should behave the same in every format, with no copied code that can drift apart.

In the NTX file, AddTag, Zap and Reindex each call a file-local template that takes the IndexFile and a callable. It calls Lock, runs the work, calls Unlock in a catch-all handler and rethrows, and calls Unlock again on the normal path. The MDX file has the same template, used by its AddTag, DeleteTag and Reindex. The two copies only stay correct as long as nobody changes one without the other. The lock belongs to IndexFile, so the helper belongs there too, probably as a member template called Locked that takes only the work. I'll delete both anonymous-namespace copies and change each call from Locked(*this, ...) to Locked(...). A member needs no file argument, and any future format gets the same behaviour for free.

The shared member has to keep the same semantics: Unlock runs exactly once whether the work returns or throws, and the exception still reaches the caller. It must not swallow the exception or unlock twice, because AddTag can throw on a bad definition. A test should make AddTag fail on a format and then confirm the file can still be locked and used. It should also run Zap and Reindex normally and check that the index still walks correctly afterwards.